A station board's expanded row can show another station's lines. Another board on the stack stores its list under the same shared key. If this board's refresh fails and its row is rebuilt after the user scrolls, the row reads the other board's data. Each board should show only its own station's lines.

Right now fetchList writes the synchronous reply into the shared store under kListKey, "shebidanglangchenzi2", and removes that key when the request errors. storedRecord later parses whatever that key holds. Every board page uses the same key, so a board opened on top of this one overwrites it with its own station's list. When we pop back and this board's refresh fails, the key still holds the other board's list. A cell that is rebuilt after scrolling then reads data that belongs to another board. It should never read a neighbour's data.

I'll keep the reply in a member, listReply_, clear it on error, and have storedRecord parse that instead of the store. I'll still write the shared key, because other code probably reads it; that needs a look. An empty reply should parse to no items, so the section bounds check returns an empty Value. The test should stack a second board, make the first board's list request fail, scroll the open row away and back, and check that its RouteID and StationID still belong to the first station.